Building the smaller mip levels is slow on noisy textures. Neighbouring squares rarely average to the same colour there, so the reuse of the last answer almost never applies, and nearly every square pays for a nearest-entry search over the whole palette. The palette is also re-prepared on each level build. I want the nearest-entry lookup for mip levels to be much cheaper on such images. The result must be byte-identical to today's, including the rule that ties go to the lowest palette index, because output textures must not change.

Today buildMipLevelWith calls layOutPalette into a local PlanarPalette for every level. It averages each 2×2 square by reading the raw palette bytes and, whenever the average differs from the previous one, calls findNearest. Every variant of findNearest, portable or SIMD, compares against all kEntryCount entries using scaled channels. On smooth images the last-colour cache hides this cost. On noise it does not, so the full scan dominates.

The L1 distance between two colours is at least the absolute difference of their channel sums. If I order the entries by sum, group them into chunks of kSumChunkLanes, start at the chunk where the query's sum falls, and walk outward, I can stop once the nearest remaining chunk by sum lies further than the best distance found so far. I'll store this sum-ordered copy beside the planar arrays, with unscaled channels and the original index. A counting sort keeps equal sums in index order. chunkAtSum gives the starting chunk in one lookup. Sentinel sums in the first and last slots of lowestSum and highestSum mean the walk needs no bounds checks. To keep the lowest-index tie rule inside a lane-wise minimum, I pack the key as min(distance, kSaturatedDistance)×256 plus the index. A best distance of 255 or more is ambiguous, so those searches fall back to the full scan. I'd rather add this as a separate variant, nearestEntryBoundedPortable, registered ahead of the portable one, than rework the SIMD full scans. A spatial grid would be the other option, and cell candidates help only for large levels, so the bounded search covers the rest. The per-entry spread array feeds the square averaging in square_average.h, and I still need to check that its representation matches what averageOfSquare expects.

Edge cases: kEntryCount must divide evenly by the chunk size, and chunkAtSum must fit in a byte, which holds for 256 entries in chunks of 16. A query whose sum lies past every entry must map to the last chunk. Duplicate colours must still resolve to the lower index.

Since layOutPalette now does more work, it should run once per palette and be shared by the successive levels, which is why the halving loop takes a prepared PlanarPalette. Tests should pin the bounded variant to the portable one over random palettes and random colours, with deliberate ties and duplicates, with palettes where the nearest distance reaches 255 or more, and with extreme sums near 0 and 765.